Some constants in the picture decoder test, the fuzz harness and the icon file tests use a plain name like MaxPixels or PeTreeRva, while their neighbours use the k-prefix. The constants should follow the project's k-prefixed convention everywhere so the code reads consistently.

The regression test over the kept fuzz findings declares its pixel budget as MaxPixels, a local constexpr qint64 of 4 * 1024 * 1024. It passes that to picturefixture::decode and checks the decoded width times height against it. The fuzzer harness carries the same constant under the same plain name. The icon file tests sit right beside kPeHeader, kPeOptional and kPeTree, yet they spell the tree RVA as PeTreeRva. They also read ql::IconDecodeBudget::DefaultBytes, which probably has to follow if that member is renamed elsewhere. Renaming to kMaxPixels brings these in line with the k-prefix the rest of the code already uses.

This is a pure rename, so the value, the decode call and both assertions stay as they are. I rename each use in the test and in the harness together, because a missed one fails to compile rather than changing behaviour. In the budget test I also turn 900 * 1024 into qint64(900) * 1024, so the division is done in 64-bit. The existing tests already cover this, and no new test is needed beyond having them build and pass.